The reply-parser test that counts how many times each reply hands work to the GUI thread fixes a number per reply kind. That number is an implementation detail: it breaks whenever the parsing is reorganised, and it says nothing about what the user sees. What matters is that a parameter answer parsed on the receive worker never shows half-applied on the central page, for example the new code group next to the old pitch mode, whenever the GUI thread gets a chance to paint. The test should check that visible consistency and stop pinning hand-over counts.

Today the test EachReplyReachesTheGuiThreadInItsOwnNumberOfHandOvers runs a table of replies: two serial identifies, a network identify, parameters with and without central-only mode, two information lines and global settings. For each one it calls Arrive, then runs ParseArrived on a thread through testsupport::RunOnThread, and compares the growth of platform::HandOverCount with a fixed figure: 1 for identifies, 4 for parameters, 5 in central-only mode, 3 or 2 for information lines, 2 for global settings. The comment explains why: a control call made more or less often off the GUI thread would show up in the count.

That is the weakness. The count only proves that the code is shaped a certain way. If the parameter record is ever written to the page in one batch instead of several, the test fails although nothing visible got worse. And a count of 4 for one parameter answer is exactly the situation in which the GUI thread could run between hand-overs and paint a page that mixes two records. The count never checks this. So I am replacing the count with an observation of the page itself. Whether the parser already applies the central page's fields in a single hand-over, or has to be changed to do so, still needs a look at the parsing code. The new test will show it either way.

The new test APageNeverShowsHalfOfAParameterAnswer reads three things from g_Dialog4: the current selection of central::kCodeGroupList, and the checks of central::kPitchSingleCode and central::kPitchMultiCode. I fill the code-group list with 10 rows first so that selections 2, 7 and 4 exist. The three ParameterAnswer payloads differ in their first byte, which gives the code group, and each consecutive pair also flips the pitch mode. That makes any mix of consecutive records visible: between the second and third answers, a torn page would read {7,1,0} or {4,0,1}. The first answer is parsed directly to set a known starting page, and I assert it before the loop.

For each later answer, the GUI thread itself must serve the worker's hand-overs, because the worker needs them to make progress. I therefore start a plain std::thread that runs ParseArrived and sets an atomic done flag. On the GUI thread I call platform::testing::WaitUntil with a predicate that records shown() on every turn and returns done. Each sample is what a paint at that moment would show. The 10000 bound keeps a deadlock from hanging the run. I join the worker before asserting, so nothing outlives the lambda.

The assertions are these. The wait finished. Every recorded page equals either the previous answer's page or the new one. The final page equals the new one. Sent() runs after each step, as before, to consume what the tool sends in reply. SCOPED_TRACE carries the index so a failure points at the transition that went wrong, and PrintToString shows the torn page.

The other kinds of reply lose their hand-over check. I accept that, because their counts pinned structure and not behaviour. If one of them turns out to need a visible-consistency check, it should get its own test of this kind rather than a count. The emulator's move to a virtual clock does not touch this test: it feeds replies through Arrive and does not wait on answers over the line.